Today the host cannot capture a Wayland session at all. When it finds itself in one, it logs that this build has no Wayland backend and streams the test pattern. There is also no way to ask for Wayland on purpose: `--display wayland` is refused as an unknown choice. I want `--display wayland` to be accepted, and I want Wayland sessions captured wherever a compositor can be reached. When capture fails, the one log line should say why before falling back to the pattern. Users on Wayland desktops currently see nothing of their screen.

Right now `DisplayChoice` has only automatic, x11 and pattern, and `parseDisplayChoice` rejects "wayland". `planDesktop` can already produce a Kind::wayland plan in automatic mode for a Wayland session. `makeDesktop` answers that plan with a fixed "no Wayland backend yet" message and returns nullptr. The tests pin that message exactly, and the host-options test lists "--display wayland" among the refused arguments.

I'll add a wayland choice. "wayland" parses to it, and "Wayland" stays refused, which keeps the options test's refusal case meaningful under its new spelling. When that choice is named, `planDesktop` returns Kind::wayland whatever the session variables say, with the reason "display: Wayland, as asked". An explicit request should try Wayland even in an X11 or bare session rather than second-guess the user. The plan table in the desktop test gets the x11 and bare rows for it.

In `makeDesktop`, the wayland case now opens `WaylandDisplay` with the logger. On success it logs the reason with the display's description and returns the backend. On failure it logs "<reason>, but it cannot be captured (<error>); streaming the test pattern" and returns nullptr, keeping the pattern fallback. Other compositors' portals aren't supported yet, and Xwayland alone shows none of the desktop.

The once-per-reason logging test can no longer match that line exactly. The error text depends on what the bus answers, and no compositor runs on that test's bus; the Wayland tests start their own. So I'll match the prefix and suffix with gmock's StartsWith and EndsWith, and include gmock in the test file.